The controller command module of the CLI mixes report formatting with two other jobs. It holds its own copies of small controller-fact helpers: yes/no and enabled text, patrol-interval names, cache-backup type and learn-mode names, and the check for which controllers accept the SMART options. It also reads the executable's version resource through the Windows API directly. Other command modules keep similar private helpers. I want these facts and the version lookup to live in one shared place, so that every consumer gives the same answers, the command code no longer depends on Windows headers, and each piece can be tested alone.

Today this file includes windows.h for one reason: the `v` command's version lookup. `ReadWindowsVersion` gets the module path, sizes and loads the version block, and copies ProductName, ProductVersion, CompanyName and LegalCopyright from the 040904b0 string table. It builds the file version from `VS_FIXEDFILEINFO`. `SetVersionReader` lets a test swap that reader, and a NULL argument restores the default. `ReadToolVersion` zeroes the struct and the error code before calling the current reader. Nothing else in the command code needs Windows, so this block belongs in its own module behind a ToolVersion header. `ReadVersionOrReport` stays here and keeps calling `ReadToolVersion`. The override must keep working from the new home, or tests of `v` lose their seam.

The rest is a set of small static helpers that answer questions about controller data. `YesNo`, `EnabledText`, `CacheBackupTypeText` with its seven-entry table and "Not defined" past the end, `LearnModeText` with Automatic, Disabled, Warning Only or "Not defined", and `SmartOptionsSupported`. The last one rejects "LSI Embedded MegaRAID" and device 0x0079 from vendor 0x1000 with subvendor 0x1000 and subdevice 0x9263 or 0x9280. The sibling modules carry the same kind of helper: media and interface type of a PD, the cache-backup-present bit, and the snapshot PIT/view walkers. Collecting them in one shared Facts header gives a single definition. The cache-backup bit in `HasCacheBackupUnit` then comes from a shared test instead of a hand-written mask, while the Cache Backup Present line here keeps its own mask.

The patrol interval needs care. The current `PatrolIntervalText` maps 3600, 86400, 604800 and 2592000 seconds to Hourly, Daily, Weekly and Monthly. Its default case both traces an error tagged "CliCmdExecAdpInfo" with the controller number and returns "Unknown". A shared fact should not know about CLI tracing or controller numbers. So the shared version takes only seconds and returns NULL for an unnamed interval. Here I keep a thin `PatrolIntervalOrTrace` wrapper that keeps the same trace text and the same "Unknown" output. Moving the trace into the shared code would have been simpler, but it would tie the shared code to this one command.

I leave the inline three-way "Alarm Enabled" choice (No, Yes, Unknown) as it is. It is not a plain yes/no, and forcing it through `YesNoText` would lose the Unknown case. The two yes/no calls for Alarm Present and Cache Backup Present switch to the shared `YesNoText`. Output stays identical. "Yes" and "No" must match byte for byte, and the same holds for "Enabled"/"Disabled" on the NCQ line.

Elsewhere, the cbinfo/cblearn report and the set-property handling probably still call the cache-backup, learn-mode and SMART-support helpers under their old names. They now need to resolve through the shared header. I need to check that no other module still declares a static with a colliding name, since a file-scope static would shadow or clash with the header declaration. The build files also need the new sources and the version library link moved to wherever the reader now lives.

Tests should pin down several things. The four patrol intervals map to their names, and any other value gives NULL from the shared function while the adpinfo report still prints "Unknown". The cache-backup type text at index 6 and at the first out-of-range index. Learn mode 0 through 2 and 3. The SMART check for the embedded name, both excluded subdevices, and a neighbouring subdevice that is allowed. `SetVersionReader` with a fake reader, and again with NULL. The adpinfo output should stay unchanged for a fixed controller record.